The main window is moving to Qt's usual conventions: lower-camel-case accessors and slots, a directory list that is a view over a model rather than an item widget, and menu actions identified by object name rather than by a numeric command id stored in their data. The update-database tests still use the old accessors, the old item-widget calls, the old page ready-state and the command-id lookup, so they no longer build against the window. They should cover the same behaviour through the new interface, and still find the update action the way a user's menu does.

These tests drive the main window through a set of calls that are going away. They reach the browser with Browser() and the list with DirectoryList(), and run an update with UpdateDatabase(). They choose a directory with setCurrentRow(1) on a QListWidget and wait for the page by comparing GetReadyState() with BrowserView::Complete. They check that nothing is selected with selectedItems().isEmpty(). To find the menu's update command they walk every QAction child and compare data().toInt() with MainWindow::UpdateDatabaseCommand. All of this assumes an item widget, a ready-state enum and integer command ids. The window is changing on each of those points, so the file has to follow it.

Most of the work is renaming. Browser(), DirectoryList() and UpdateDatabase() become browser(), directoryList() and updateDatabase(), and the include moves from QListWidget to QListView, because the list is now a view over a model. A view has no setCurrentRow and no selectedItems. So I choose a row through a shared ChooseRow helper and read the selection through SelectedRow, which gives a negative row when nothing is selected. The other shell test files already read entries through model()->index(row, 0).data() and call ChooseRow, so these helpers probably live in the shared test support. Keeping row choice in one place also keeps "choose as a click does" the same in every file.

For the menu action I want the test to keep going through the menu, as the comment asks, rather than calling the slot. Looping over findChildren and comparing data() would still work only if the window kept putting ids in data(), and it is dropping them. So I look the action up by its object name, updateDatabaseAction, with a Child<QAction> helper. The capture-round test already finds openPageAction and addPageAction the same way. The ASSERT_NE on a null action stays, so a renamed or missing action fails clearly instead of crashing.

The wait after choosing a row changes from a Complete ready state to !isLoading(). That is close, but not the same. If loading has not begun when the check first runs, the wait could pass at once. The test triggers the update right after, and then waits for about:blank anyway, so this is probably harmless. Still, I should check that ChooseRow starts navigation at once, the way setCurrentRow did through the old selection signal.

The assertions themselves must not get weaker. After a successful update the list reloads with the profile's marks ("Alpha [sent]", "Added [not sent]"), nothing is selected, the browser goes back to about:blank, and both dirdata.xml and ddupdate.xml hold the new database. A second update in the same run gives "Gone [not sent]" again. The failure, cancel, trickle, outside-ended-wait and scheme tests only swap in updateDatabase() and directoryList(); their expected messages and database bytes stay as they are. The wait-dialog accessors CancelButton(), ProgressBar() and BytesLabel() are left untouched, because that dialog is not part of this rename.

Elsewhere, the window's header has to offer browser(), directoryList() returning a QListView, updateDatabase() as a public slot, and the action object names. The other shell tests are moving to the same interface. The points the tests should pin down are that the action found by name really runs the update, and that an update leaves no stale selection in the view. A stale selection could make the next choice fire nothing, or fire against a row that has moved.